A recording that has not been saved is lost too easily. If the program is killed, crashes or the machine loses power, the next start throws away whatever was left in the temporary folder. A failed write, such as a full disk, is not handled clearly. There is also no way to ask how long the take is. The wanted outcome is that takes with sound survive abnormal ends and are recovered into the record folder with readable names. A write failure should stop the recording cleanly, keep what was written savable and give a reason. "STATUS NN LENGTH" should report the take's length in milliseconds.

Today the device header offers a static removeLeftovers(tempFolder) that deletes every "take-*.wav" in the temporary folder and returns a count. A take from a run that was killed therefore disappears on the next start. The destructor calls closeAll(), which discards an unsaved take along with the program. STATUS only understands MODE. PLAY ignores whether playback actually started. A file whose writer died usually has an unfinished header, so its length fields are probably wrong. That is why simply moving it is not enough.

I will replace removeLeftovers with recoverLeftovers(tempFolder, keepFolder), which returns the names it kept. Each leftover first gets its header fixed from the samples it holds. It then moves into keepFolder as "录音-yyyyMMdd-hhmmss.wav", stamped with the file's last-modified time. Empty files are removed. A file whose header cannot be read is removed if it is smaller than 64 KB; a larger one is left in place. Files whose PID in the name belongs to another running copy are skipped, because that copy is still writing them. On Unix I check this with kill(pid, 0), treating EPERM as "alive". The destructor will leave an unsaved take's file in place instead of deleting it. I also move the public command into a protected execute override, so the base MediaDevice probably handles logging or dispatch. Status parsing gets its own helper so that LENGTH can sit beside MODE. The class comment must describe the new status item and write failures: the mode becomes "stopped", errorText() holds the reason, and the take can still be saved.

WaveRecorder's calls also need a look: shutDown, the new noteRecovered, and hasUnsavedTake now asking the shared device. Tests should pin down several things. A truncated take gets a correct header and is moved. An empty one is deleted. A live writer's take is untouched. A simulated full disk leaves the mode "stopped" with a savable take. LENGTH matches the recorded duration.